Several normal-mode keys act on the wrong thing. With the Orders pane focused, pressing x can cancel a different order from the highlighted one, because the screen lists orders newest first while the key uses some other order. Pressing b or s on a selected order row should prefill the order form with that order's symbol and subscribe to it, not use the active symbol. A Sell form should take the bid as its price. Batches that refresh sends to the order log should say which account they belong to. Each of these needs a regression test.

The Orders table draws `orders_seen` in display order, with the newest time on top. The cancel handler probably maps `orders_table.selected` onto `orders_seen` in key order. The two orders agree only by chance. When order "1" is older than order "2", row 0 on screen is "2", but the handler likely picks "1". It is a quiet mismatch, and the user who cancels the highlighted order loses a different one. The fix is for cancel to resolve the selected row through the same ordering the drawing code uses, ideally one shared helper so the two cannot drift apart. A second sort inside the handler would repeat the same mistake later. The test builds two WORKING orders whose key order and time order disagree, selects row 0, presses x, and requires exactly one cancel, for "2", with the status "Cancelling 2". That pins the behaviour to what is on screen.

Order entry opened from Normal mode takes its prefill from the selected position row or from the active symbol. With Orders focused, a selected order row should decide the symbol instead. I'll extend the existing prefill test. With `focus` set to Orders and one IBM order at row 0, pressing b must give the symbol "IBM" and a subscription for {"IBM"}. The same test also checks that s on the AAPL context fills "10.00", the bid, before it moves on to MSFT, where there is no bid and the last price "300.00" is used. The Sell-takes-bid rule then holds both when the form opens and when the symbol is typed. That second case is covered in the order entry tests.

The refresh path sends an `OrderLogBatch` to the order logger. For that log to be useful across account switches, the batch has to carry the current account's id. In the refresh test I'll give the state an account "ACC1" as `current_account` and assert that the logged batch's `account_id` is "ACC1". The expected call sequence stays as it is. The account is attached from existing state, not fetched.

There are edge cases to cover. Order rows must resolve the same way when `orders_seen` holds a single entry, as in the IBM case. A selection beyond the list should still fall back cleanly, and the existing tests for not-connected and for final statuses should keep passing without change. I should also confirm that the helpers the tests use accept a time argument, since make_order takes four arguments here. They probably already do, but it needs a look.

What the tests have to pin down is the identity of the cancelled order, not just that a cancel happened. They also need the exact status text, the symbol and the subscription taken from an order row, the bid for Sell with the last price as the fallback, and the account id on the logged batch. Together these fix the visible contract, so a later change to sorting or focus handling cannot silently send actions to the wrong order or account.